Looking up a Gray8 source picture by its configured id can still create an empty picture in the store when the id is not held. This happens for some steps, depending on which fetch they ask for. An input lookup should never add anything to the store, so every step should leave an unknown id alone and treat it as no input.

Today gray8Input takes a bStoreFetch flag. When it is true, it calls pcRAZ->getParamGray8(nID). Going by the header comment, that fetch gives an id the store does not hold an empty picture. When it is false, it calls findGray8, which creates nothing. Either way the empty picture fails the size checks and the caller gets null, so the flag changes nothing in the result. Its only effect is to leave an extra value in the store. Some callers pass true, the arithmetic steps with sides 2..INT_MAX and 2..gnMaxShortSide among them. So a bad id quietly grows the store.

I am dropping the parameter entirely rather than switching those callers to false. A mode that exists only to create values nobody uses is a trap. So gray8Input will always use findGray8, and the declaration, its comment and every call site lose the argument. The StepKitStore test should check that an unknown id returns null and leaves requestParamGray8Map empty. It should also check that a picture made on purpose through getParamGray8 is still rejected while it is empty. Once resized to 3 x 2, it should be accepted or rejected according to the side bounds.